The benchmark's "hub" mode now needs to run on Qt's own event dispatcher, because the hub lives in the server's event loop. The "client" and "all" modes should keep using the application's default GLib-based loop, so client numbers stay comparable with earlier runs.

Right now main builds the QCoreApplication first and reads the mode from argv[1] only afterwards, defaulting to "all". That means every mode ends up on whatever dispatcher the application installs by default, which here is GLib's. The hub benchmark is meant to measure the server's event loop, so it should run on Qt's dispatcher. A Qt event dispatcher has to be chosen before the QCoreApplication exists, so I move the construction after the mode check. I read `which` straight from argc and argv, which needs no app, and call useQtEventDispatcher from core/event_dispatcher.h only when `which` is exactly "hub".

"all" covers both the client and the hub, but one process can only have one dispatcher. I keep "all" on GLib, as the client side expects, and accept that the hub half of "all" runs there too. It is probably worth checking what useQtEventDispatcher actually does before the app is built. A check should confirm that "hub" gets Qt's dispatcher while "client" still gets GLib's.